Paths saved in the INI settings and in the ticket-file slots lose characters today. Text is written as Latin-1, so a path such as /home/σοφία/Übung €.vxdr comes back with question marks. Slot paths longer than the field are silently cut. A value containing a line break can also inject extra lines or sections into the INI file, and an over-long string comes back truncated on read. Every path should round-trip exactly. Values that cannot be stored faithfully should be refused with a German message, and the file should be left untouched. Files written by older versions must still read correctly.

Right now IniFile::writeString converts the value with toLatin1, and readString decodes with fromLatin1, then cuts the result to kMaxStringLength. Anything outside Latin-1 is lost on the way out, and anything longer than the read limit is accepted on write but comes back shorter. The same applies to the ticket slots, where writeShortString stores Latin-1 and turns other characters into '?'. Long paths there are cut to 255 characters via cutPath. writeValue also puts the raw bytes between "key=" and "\r\n", so an embedded '\n' or '\r' starts a new line, which the parser would read as a new key or section.

For paths I want the bytes the platform uses for file names, so I use QFile::encodeName, which is UTF-8 here, wrapped in pathToBytes. Reading has to stay compatible with old files that hold single-byte code-page text. pathFromBytes therefore decodes as UTF-8 and falls back to Latin-1 when the decoder reports an error. A byte like 0xDC followed by ASCII is not valid UTF-8, so "C:/\xDCbung.vxdr" still reads as "C:/Übung.vxdr". I keep writeShortString for other fields and add readPathString and writePathString for the slot fields. I don't keep cutting: writePathString returns false and leaves the field alone when the encoded bytes exceed 255 or the field's capacity. addTicketSlot then has to report why it failed, so it returns an index plus a message, and its callers need updating. cutPath's test goes away.

In the INI code, writeString refuses values longer than kMaxStringLength. That is a character count, matching what read truncates to, so 2047 passes and 2048 fails. writeValue rejects '\n', '\r' or '\0' in section, key or value. Both checks set an error string and return before the file is touched.

Tests should pin down several things. A Greek/umlaut/euro path writes as its UTF-8 bytes and reads back identically, and an old Latin-1 byte still decodes. LF, CR and 2048-character values fail with the exact messages and leave the file byte-identical. 2047 characters round-trip. For slots, 255 bytes fit, 256 are refused with the path in the message, and the eleventh entry gives the list-full message.